A cam card gives valve events, meaning opening and closing angles, sometimes at 0.050-inch lift with a ramp allowance. The window only takes intake seat duration and centerline. Users should be able to enter the card's events and get both boxes filled at once. Today they have to do that conversion by hand.

All message boxes and dialogs go through the Prompts interface, so tests can answer them. QtPrompts implements it with real Qt dialogs; for example, askSheetChoices runs a dialog and gives nothing when cancelled. A cam-card entry fits the same pattern. I'll add a virtual askCamCard to Prompts that takes the current SeatTiming and the locale and returns an optional SeatTiming. In QtPrompts it builds a CamCardDialog, execs it, returns nullopt unless it was accepted, and otherwise returns dialog.timing(). Keeping the conversion in the dialog and out of MainWindow leaves the window testable through FakePrompts, which records the starting timing it was given.

MainWindow needs a menu action that asks, then writes both boxes and the stored values, and then refreshes the result figures. It should skip all of this while a box holds unreadable text. The prompt test should check several cases: seat events, 0.050-inch events with an allowance, and German decimal commas with a degree sign. It should also check that text which doesn't read as a number, an allowance that doesn't read, and events with no intake lobe each keep Store disabled and explain why.